The setup program reads its script (SETUP.INI) piece by piece. The main window looks up the top message lines, the readme file, its title and scroll bars, and the "settings changeable" switch. It also works out which shortcut boxes are in use. Each of these is a fresh profile lookup against the script's path on disk, and other parts of the run do the same. As a result, the window can show values from a file that differs from the one the start-up check accepted. Everything the window shows should come from the one script that was read and accepted at start-up.

Today the main window has a local helper, Header, that calls ReadProfile on state.scriptPath for each key it needs. ShowMessageText reads TopMessage Message1 through Message5. ShowSetupScreen reads the Readme section's File, ScrollBars (default "ssVertical") and Title. StartUp asks SettingsChangeable(state_), and EnableShortcutBoxes asks ShortcutBoxesInUse(state_). All of these go back to the file, even though the start-up code already checks the script bytes for faults before the run begins. The check and the reads are separate passes over the same file, so what gets checked and what gets shown can drift apart.

The run preparation is becoming one step that reads the script bytes, accepts them and stores the parsed script in state.script. The install code now takes the uninstall entry's names, the product facts, the execute file and the relate table from that parsed script. The window should do the same. The messages come from state_.script.header.topMessages, which I join with "\r" exactly as before. The readme title and scroll-bar text come from the header. The settings switch comes from header.settingsChangeable. The shortcut boxes come from ShortcutBoxesInUse applied to state_.script.profile, and its result type is now ShortcutBoxes. I considered keeping Header and pointing it at an in-memory profile, but that keeps key names and defaults spread across callers. Putting them in the parser keeps fallbacks like "ssVertical" in one place.

The readme path needs care. The old code stripped a leading backslash with WithoutLeadingBackslash before prefixing sourceFolder. ReadmeName(header) should hand back the name already without it, and empty when the script names no readme, so the !readme.empty() guard still holds. That way FileExists is never asked about sourceFolder alone. The "\r\r\r\r\r" fallback to the default message only keeps working if topMessages always holds exactly five entries, blank ones included. The parser has to guarantee that, and I should check it. The includes change too: StrOp and the services LocationTokens header go, and the script headers for path parts and the shortcut section come in.

Other readers of state.scriptPath probably remain elsewhere, such as in the start folder. Each needs a look to decide whether it should move to state.script.

Tests should pin down several things. Five message lines, some of them blank, come out unchanged. All-blank messages give the default text. A readme entry written with and without a leading backslash resolves to the same file. A missing ScrollBars key gives vertical scroll bars. A script with the settings switch off leaves the shortcut boxes disabled. Finally, changing SETUP.INI on disk after acceptance must not change what the window shows.